In the level editor, a gamepad cannot drive the open chooser. The d-pad and face buttons should move and pick within it the way the keyboard does. While the chooser is open, Tab and Enter should stay with it and not be taken by the new screen-wide focus handling.

ScreenManager is gaining a focus that moves between controls. Tab steps it through controls, Enter presses it, and pad buttons move it. Before any of that happens, the manager asks the current screen through KeepsKey whether it wants the key for itself, and it offers pad buttons to the screen through OnPadButton. Today LevelEditorScreen answers neither. If I leave it that way, pressing Tab or Enter with the chooser open would probably move the focus or press a button, while the chooser never hears it. Pads could not work the chooser at all.

My fix is to have KeepsKey return true for Tab and Enter only while chooser.IsOpen(). When it is closed, the editor behaves like any other screen. OnPadButton maps the d-pad to the arrow keys, A and Start to Enter, B and Back to Escape, and Y to Tab, then hands that key to chooser.OnKey and returns true. When the chooser is closed, or the button has no mapping, it returns false so the manager's default handling runs. I use a small table instead of a switch. A test should check three things: with the chooser open, Enter and Tab reach it and do not move the focus; a pad press changes the chooser's selection; with the chooser closed, the pad moves the focus.